Several run-screen test files each define their own copy of the same two helpers. One lists which named frames have their Visible flag set. The other gives a control's top-left corner in its window. I want one shared definition so the tests agree and the duplicates stop drifting.

This test file has a local visibleOf that takes an initializer_list of name/widget pairs and keeps the names whose runtime::visibleFlag is set, plus a local onScreen that maps a control's origin into its window. A sibling test file has the same filter, keyed on PictureBox pointers in a Frames vector, and a lambda `at` that repeats onScreen. Each copy has a slightly different signature, so any change to one would have to be repeated in the others.

I'll put both helpers in the test harness. visibleOf will take a vector of name/QWidget pointer pairs, which the brace lists here convert into. This file then only needs using-declarations. framesOf and framesAndCaptionOf keep their brace-list calls and their list order, which is the order the names come back in. The other file aliases Frames to the shared type and calls testing::onScreen in place of its lambda. The PictureBox pointers should still convert to QWidget pointers, but I still need to check that this compiles. The existing frame-position and visibility assertions are the check, and they should pass unchanged.